When the real-projects check meets a target whose base build configuration (an .xcconfig) lives in a dependency that has not been fetched, such as a git submodule that was never cloned or a Carthage checkout, the settings that file would supply (SDK, ARC and the like) are missing. The compiler errors that follow are then blamed on the SDK gap, which is misleading. They should be counted as a missing dependency, as already happens for missing Pods. An .xcconfig that belongs to the project itself and is missing should still be reported as it is now.

The summary line for each target splits compiler errors into three causes: "SDK gap not completed", "missing project file" and "missing dependency". An existing test already covers one dependency case. There a target's Debug configuration gets a baseConfigurationReference to a Pods xcconfig under "Pods/Target Support Files", a header of the missing Pods is added, and one error is expected to count as a missing dependency. So the classifier probably knows about Pods already. I still need to confirm how it decides that a base configuration is a Pods one.

The gap is every other way a base configuration can come from outside the project. If the xcconfig sits inside a git submodule that was never initialised, or under Carthage/Checkouts before a bootstrap, the file is absent and the target builds without the settings it would have set. An error caused by that, for example a type that only resolves with those settings, currently looks like an SDK gap. That is wrong, and it sends whoever reads the report to the SDK completion when the fix is to fetch the dependency.

I want the decision to rest on where the missing file lives. A missing base configuration counts as the dependency's when its path is under a submodule path declared in the repository's .gitmodules, or under Carthage/Checkouts. Matching a fixed list of folder names such as "Vendor" would be tempting, but it guesses. .gitmodules says exactly which folders are submodules, so I'll read it relative to the repository that contains the project. Carthage has no such manifest, so its checkout folder is the marker there. A missing xcconfig anywhere else is the project's own and keeps today's classification. The third case pins that down.

Edge cases: an uncloned submodule usually leaves an empty directory rather than none at all, so the check has to treat "directory present, file absent" as missing. The test should reproduce that by creating Vendor/xcconfigs empty. The repository root comes from a .git folder next to the project, so the test creates one. The file reference uses sourceTree SOURCE_ROOT, so the path resolves against the project folder. That matches the repository root here, but the code should not assume the two are always the same.

The new test loops over three cases under SCOPED_TRACE so a failure names the configuration: a submodule path, a Carthage checkout path, and a project-local Configurations path. Each case copies the ModuleFramework fixture into a temporary folder, writes a .gitmodules declaring Vendor/xcconfigs, and points the Debug configuration at the chosen path. It also adds the file reference to the objects and to a group's children, and appends a use of TDSettingsOnlyType to App/main.m so exactly one file fails. It runs with TESSARY_SDK_COMPLETION set to NO and expects exit status 0. The target line should read "2 files, 1 with compiler errors" followed by missing dependency 1 for the first two cases and SDK gap not completed 1 for the third. I still need to check that TDSettingsOnlyType really fails without the base settings in this fixture.

Separately, I'll rewrap the earlier replaceInFile call in the Pods test to the formatter's layout so the file stays consistent. Its content does not change.